In the properties pane, if I type a new value into a row and then click another element on the canvas without pressing Enter or tabbing away first, the value is lost or goes to the wrong element. The typed value should be applied to the element it was typed for. The newly clicked element should stay unchanged and become the selection, and the pane should then show that element's values. A value should never land silently on a different element from the one the user was editing.

The property grid commits an editor's value only after focus has left the editor control. A press on the canvas runs CDiagramEditor::BeginPress, which stops panning, focuses the host and captures the mouse. After that the press handling goes on and probably changes the selection. By the time the grid notices the focus change and commits, the pane may already be showing the next selection. The typed value then either applies to the newly clicked element or is thrown away when the rows are rebuilt. The root cause is ordering: the commit has to happen before the selection moves.

So I'll give the pane interface a hook, CommitPendingEdit, and call it in BeginPress right after StopPanning, before the host takes focus. Its base version does nothing, so other panes are unaffected. CPropertiesWnd overrides it to call CommitChangesFromEditor, but only when an editor control exists and IsEditorsValueModified is true. That way an untouched or absent editor causes no spurious write or undo step. I prefer this to hooking focus-loss in the grid or delaying the selection change. Focus order is what goes wrong here, and the editor knows exactly when a press begins. BeginPress probably covers every canvas press path, not only OnLButtonDown, but that still needs a look.

The test selects one static text and opens the row with id 4007 (the one whose value is compared with GetLeft) in a text editor. It then types a value 23 more than that element's GetLeft through wxUIActionSimulator and clicks the centre of a second text on the canvas. It should pin down four things: the clicked element becomes selected, the first element's left equals the typed value, the clicked element's left is unchanged, and the row eventually shows the clicked element's left.